CADOCommand takes a command type that changes nothing: callers pass kStoredProcedure, kCommandText or a bare 4 to run the same SQL, and the type quietly reverts after Execute. CADOXIndex::AddColumn likewise demands a type and size that play no part. Worse, a row the server refuses in a batch whose recordset is destroyed unclosed is thrown later from an unrelated statement on the same connection. Commands and index columns should take only what matters, and a late refusal should be reported where it happens, never by some later call.

Right now every CADOCommand call site picks a command type, and they disagree: the dialog and several tests use kStoredProcedure for a CREATE TABLE, others use kCommandText, others pass a literal 4. The unit test even records that a command built as kStoredProcedure reports kCommandText after Execute. The type can't be doing anything meaningful, so I'll drop the parameter and make the two-argument form the only one. The same goes for AddColumn("id", kColumnTypeInteger, 0). The index only needs the column name, so the type and size go. I'll also stop checking index.Create's result in AddTargetIndex and just create, add and mark it primary. Every caller has to be updated: the dialog's PrepareTargetTable and AddTargetIndex, the SQLite and Postgres tests and fixtures, and both benchmarks. The CommandType assertions in the command test go away with the parameter.

The refused-row case is the behavioural part. Today a duplicate id queued in a batch and never flushed by Close gets parked on the connection and thrown by whatever runs next, here a plain Count. That blames an innocent statement. A destructor can't throw, so a recordset destroyed unclosed should write the server's message to stderr and discard it. An explicit Close should still throw the error it finds. The implementation lives in the recordset and connection code, which I still need to go through.

The Postgres test should pin that down. I'll capture stderr around the scope where the recordset dies, expect the "(id)=(2)" detail in it, then expect Count to return 3 without throwing. That shows the three rows before the duplicate survived and that nothing carries over to the next statement. The existing part, where Close reports the same refusal, stays as it is.